The log view costs too much CPU when a log grows quickly. On each beat, every changed row is drawn as shaped text. The vertical scroll bar is also reset and repainted whole even when its thumb would not move. The view should stay cheap while rows stream in. Scroll input must still act on the bar as it stands now, not as the last beat left it.

Today showChanges draws each visible row through the painter's normal text path, so every row gets shaped. Even so, a log row only holds the 256 single-byte characters. Separately, syncScrollBar sets the bar's range and value whenever rows arrive, and each setting repaints the whole bar. A tall repaint is probably split among helper threads by the paint engine, which makes it cost more than the rows do. My plan is to cache a QRawFont with a glyph index and advance per character, plus a bitset of which characters the font really has. A new drawRow then draws a row as a glyph run whenever every character is covered. Rows with characters the font lacks, like the control pictures, fall back to ordinary text so fallback fonts still work. The cache has to be rebuilt when the font changes.

For the bar, syncScrollBar skips setting it unless the computed thumb moves by at least a pixel. It also gains a force flag. sync always forces the update, and wheel and bar presses now call sync, so catchUp goes away. The barStale_ check in sync goes away too, and restart no longer calls syncScrollBar directly. A replacement scroll bar repaints only the rectangle spanning the old and new thumbs on range or value changes. Tests should check three things: the bar is exact after sync, a wheel event scrolls from an up-to-date bar, and rows with control pictures still render.